The interval-switch benchmark's latency table for the host thread cannot be fully trusted. Each phase keeps only a fixed number of pair latencies, so on longer runs the later pairs are silently dropped and the tail is computed from a partial sample. Holding the samples also takes a large block of memory. When the table shows a slow tail, nothing says whether the thread was blocked waiting or whether the machine gave its core away. I want every pair counted, with a bounded memory cost, and each phase's row to show how often the thread waited and how often it was preempted.

Today `Samples` holds two `std::vector<uint32_t>`, one for pairs between switches and one for pairs during the switch. `measureAgent` reserves each to `kMaxSamplesPerPhase`, which is 2^23 entries. That is 32 MiB per phase at four bytes each. `timePairs` pushes a latency only while `size() < capacity()`, so the first 2^23 pairs of a phase across all rounds are kept and the rest vanish without a trace. Values are also clamped to `UINT32_MAX` nanoseconds. `printLatencies` then sorts the vector moved into it and indexes into it for p50 through p99.99, the max, and the count over 1 ms. The reported pair count is really the stored count, not the number of pairs the thread made.

I am replacing the vectors with `LatencyHistogram` from latency_histogram.h. Its interface is `record`, `count`, `percentile`, `max` and `countAbove`. Memory stays fixed no matter how many pairs run, so every pair is recorded and `count()` is the true total. The clamp to 32 bits goes away because it records `uint64_t`. Growing the vectors instead would allocate inside the timed loop and disturb the very latencies being measured, so the fixed reservation existed for a good reason, but a histogram removes the cap without that cost. The trade-off is that percentiles come from bucket boundaries rather than exact sorted values. The printed numbers become integers from the histogram, which is fine for nanosecond tails. I should confirm that `countAbove(1000000)` means strictly greater than 1 ms, as the old `> 1000000` did.

For the second need I read the thread's context switches with `getrusage(RUSAGE_THREAD)`. I label voluntary switches "waits" and involuntary ones "preempted". A spike with preemptions means the machine took the core; a spike with waits points at a lock or futex in the library. Reading rusage per pair would add a syscall to every timed pair, so instead `timePairs` tracks the phase it is in and snapshots the counters only when the loaded phase changes. It adds the difference to the phase just left via a small `addSwitches` helper. The per-pair cost is one comparison against the cached phase.

Edge cases matter here. The loop starts with `current` set to `Between` and an initial snapshot, which assumes each round begins in the between phase. If a round starts already in `During`, its early switches would be charged to the between row. I should check how `runRound` sets the phase before starting the host thread. On `Done` the change is detected before returning, so the final phase's switches are booked. Because `addSwitches` uses `+=`, counts accumulate across rounds just as the histogram does. `RUSAGE_THREAD` is Linux-specific, which probably fits where this benchmark runs, but it is worth noting.

Other pieces follow from this. The reservations in `measureAgent` and `kMaxSamplesPerPhase` disappear. `printAgent` now takes the result by const reference and sorts a local copy of `outputMs` rather than the moved-in value. The table header grows "waits" and "preempted" columns, and its separator row needs ten cells to match the ten fields `printPhase` writes. The row buffer grows to 240 bytes to fit the extra fields.

A test should pin down that the pair count equals the number of pairs recorded even beyond 2^23, and that percentiles of a known distribution land in the expected histogram buckets. It should also check that the over-1-ms count matches the old strict comparison, and that switch counts are non-negative and attributed to the phase the thread was in. A check that the header and rows have the same column count would catch drift in the Markdown table.